The --pairs help lists the pairs file's columns by hand, and that list has fallen behind what the file actually holds: it does not describe columns such as p2_shown. The other help texts also spell out their limits as literal numbers (4294967295, 1000000, 100000, 256) that can drift from the limits the program enforces. The help should name every pairs column, with its meaning, in the order the file writes them, and should state each numeric limit as the program applies it. Users read this text to parse the files, so it has to match them exactly.

Today the --pairs entry in MakeTable is a fixed sentence naming column, row, dot_x, dot_y, partner_x, partner_y, p1_x, p1_y, p2_x, p2_y, angle, signal, drawn and polarity, with a short gloss on polarity. Nothing ties that sentence to the code that writes the file. Any column added later, such as p2_shown, is missing from the help until someone remembers to edit it. Several other entries have the same weakness. The seed, repeat, frames, lifetime and jobs texts write their upper bounds as literals, even though kMaxPictures, kMaxFrames, kMaxLifetime and kMaxJobs already exist, and the seed parser uses UINT32_MAX.

The fix for the columns is to read them from the column declarations themselves. The pair_columns.h header gives me PairColumnSpecs(), where each spec carries info.name and info.meaning. A small PairColumnList() can join these as "name: meaning" entries separated by "; " and splice the result into the --pairs text. The help then follows the declaration order, which should be the file's order, and each meaning sits next to its column's definition. The polarity values that were spelled out inline ("black, white, black-white or white-black, P1's colour first") have to live in that column's meaning from now on, and I need to check that they do. Some columns are 1-or-0 flags, so I add one sentence after the list saying each whether is 1 or 0. I keep the existing sentence about --frames adding a leading frame column.

For the bounds, I build the text with std::to_string on the same constants the parsers check against. std::to_string(UINT32_MAX) yields 4294967295, so the seed text reads exactly as before. The other numbers should also be unchanged as long as the constants still hold the values the old text gave; kMaxFrames, for one, is 100'000. The help mentions FrameSeed. That function now lives beside DerivedSeed in the seeds header rather than in the frames header, so the description still names a real function.

The parsers repeat one pattern five times: call WholeIn, call Refuse with a hand-built "a whole number from A to B" if that fails, then cast the result. I fold this into WholeOrRefuse(name, value, lo, hi), with an optional qualifier for lifetime's "of frames". That helper has to exist with exactly this behaviour. Each caller then states its bound only once. The risk is the refusal wording. The helper must produce "a whole number from 0 to 4294967295" for seed, "a whole number of frames from 1 to 100000" for lifetime, and the same shape elsewhere, or scripts and tests that match these messages will break. Background keeps its 0 to 255 range. Each caller still casts to its field type, uint32_t or int32_t.

The edge cases are the ends of each range. For seed, 0 and 4294967295 must be accepted and one past the top refused. For repeat and jobs, 0 must be refused. Since WholeIn stays the check underneath, non-integer input should still be refused the same way.

A test should assert that the --pairs help contains every column name from PairColumnSpecs, in declaration order, each followed by its meaning, and that p2_shown is among them. A second test should check that the help numbers equal the constants. A third should check that out-of-range values for seed, repeat, lifetime, background and jobs give the same refusal text as now.